The short-date check's WORK scratch table is meant to appear in two places: the time-clock schema and, for sites whose time-clock database is an Access file, a terminal's own job-punch file. Its builder, though, sits among the time-clock pieces, below the schema code that describes the job-punch file. That file should be able to use the same single definition without duplication, and the file should read top-down. The surrounding statements should also be wrapped to the project's usual line width. The generated SQL for both schemas must stay exactly as it is.

Right now workTable is defined after validationsSchema and just before timeClockSchema. It builds the WORK table with NAME as text, CLOCKWE as a date, EMPNUM as an INTEGER, TIMEIN and TIMEOUT as times, and HOURS as a REAL, each through the per-engine helpers. timeClockSchema returns the EMPLOYEES table, the EmployeesByBadge index and workTable(engine). The comment on workTable says a terminal's job-punch file carries the table as well. Because of where it is defined, the job-punch side of the file cannot call it without a forward declaration or without moving it.

I am going to move workTable up so that it follows the generic table helper and comes before openJobIndex and the job-punch statements. Any schema code below that point can then share the one definition. The alternative would be a second copy of the column list inside the job-punch schema, and the two copies would drift apart the first time someone changes a column type. A forward declaration would also work, but moving a small free function is cleaner. The body stays exactly the same, and so do the comment, the table name, the column order and the types, so the CREATE TABLE text for every engine is unchanged. I am also rewrapping timeClockSchema's return to the formatter's width. Its contents and the order of the three statements stay the same.

Elsewhere, the checker that compares a file against a mapping currently orders its SELECT by file.rowKey() with no argument. If one file can hold more than one table, such as WORK next to JobPunches, a single row key per file is probably wrong. So rowKey should take mapping.table, and DatabaseFile needs a matching signature, which I still have to update and check for every table it can be asked about. The site tool's argument check only needs rewrapping, and its logic and message text stay the same.

A test should pin down that timeClockSchema still produces the same three statements, in the same order, for each engine. It should also check that the WORK statement is byte-identical wherever it is used, and that holds() orders each mapped table by that table's own key.